Every form that opens a file dialog builds its request field by field: mode, start folder converted from the stored text, filters and default suffix. The same five or six lines are repeated in the light-wave configuration Save and Load, and in several other forms. I want one shared way to build a file-dialog request, so that every dialog sets up its start folder and defaults the same way and the callers get shorter.

Today LightWaveConfForm::Save and Load each declare a FileDialogRequest, set its mode, convert the stored kLwConfCurFolder text with ToQString, assign a filter list and a "lwd" default suffix, and then pass it to QtFileDialogHost::ChooseFile. Save offers lwd and csv filters; Load offers only lwd. The same pattern appears in the config-print PDF chooser, the image capture save, the light-wave window export, the buffering window and the settings-file commands. The folder conversion is the part most likely to drift between copies. I'll put a free factory function next to QtFileDialogHost in the dialog host source file. It takes the mode, the folder as a std::string_view, the filters and the suffix, and it does the ToQString conversion itself. That means the host file needs QtText.h. A factory beats adding a constructor to FileDialogRequest because the struct stays a plain aggregate. It also beats a per-form helper like CBufferingWnd::FileRequest, which only helps one class.

After the change, the two calls here build the request inline. The mode, folder, filters and suffix should stay exactly as they are now. Settings Dialog passes DocumentsPath(...) as the folder, so the parameter has to accept whatever that returns, which probably means a std::string. A test should check that the factory copies mode, filters and suffix unchanged, and that the folder arrives as the same text after conversion, including an empty folder.